The wizard never tells the user which firmware the Gateway runs and which version the kit will write. Its endings also leave out where the Gateway now stands once the run has changed something on it, such as a paused Internet connection. The user should see both versions while the firmware is checked, and every ending after a change should say where the Gateway stands, so nobody is left guessing whether to act.

This GUI test pins the transfer page text. Today it expects "Checking firmware......DONE" straight after the connection check, with no version anywhere. The check is to report the Gateway's running version and the kit's version as "Firmware version: 3.60.3.0.5-GKIT -> 3.60.3.0.6-GKIT". I put this on a line of its own under an open "Checking firmware......" line, and the step then ends on a fresh "Checking firmware......DONE" line. This matches the console front end, whose CLI test expects three lines of the same shape, with its own versions and "\n" endings. Putting the version inside the DONE line would break the step layout the two front ends share, so I don't. The version line needs both versions read, and I expect the check simply omits it when it does not read both.

The not-upgraded ending is built after the run has already paused the Gateway's Internet connection. It currently goes straight from the unplug advice to the log line. It should now say the Gateway has restarted since, which brought its connection back. That wording probably comes from a shared "where the Gateway stands" text, which the console's closed-output note also uses. The test should pin that sentence's exact text and its place, after the unplug advice and before the log path. It should also pin the version line's order within the transfer text.